A rotary-feeder bin (QRBBin) accepts configuration values that its step cannot work with. A `curve` with fewer than two points is loaded, even though the step evaluates it on every tick. A `level_max` of zero or less makes the level factor infinite or negative, so one step can empty the bin or pour out negative material. A negative `rotary_accel_limit`, or a negative or NaN override slot, leaves the speed change with no valid range. I want short curves refused at load. I want bad limits set aside with a warning at load, and treated as harmless during the tick.

Right now `init_from_dict` runs the fatal check on the full signals and then `patch_from_json_dict`, and that is all it does. The `curve` field goes through a plain `field<>` entry, so any sequence of pairs is accepted, including an empty one or a single point. `level_factor` guards only against a missing `level_max`. It divides `amount()` by whatever value is present, so zero gives infinity and a negative value gives a negative factor. In `tick`, `get_rotary_accel_limit()` feeds `std::max(change, -limit*dt)` and `std::min(change, limit*dt)`. If the limit is negative those bounds cross. If it is NaN the result depends on how the comparisons fall. Neither case holds the speed the way a limit of zero would.

The curve problem is a shape error, so it belongs with the other decode errors. I'll switch the field to `checked_field` with a forward-evaluation check. That way a short curve produces a message like "curve invalid length 1, expected at least 2 points", in the same format the existing type errors use. The limits are different. Each is a number of the right type with an unusable value, and a sensible fallback exists. `level_max` can be dropped, meaning no level scaling. `rotary_accel_limit` can be clamped to 0, meaning hold the speed. So after the patch I'll warn through `qrbbin_log()` and correct the value, rather than refuse the whole entry. The warning texts will be "level_max X is not positive, ignored" and "rotary_accel_limit X is negative, using 0".

A load-time check is not enough on its own, because override slots and direct field assignment bypass `init_from_dict`. So I'll also make the runtime paths defensive. `level_factor` will return 1.0 when `level_max` is not strictly positive. `tick` will treat a limit that is not `>= 0` as 0. I'll write both conditions in negated form, `!(x > 0)` and `!(x >= 0)`, so that NaN also falls into the fallback instead of slipping through a plain `x <= 0` test. The same applies at load, so a NaN `level_max` is also reset there.

On the edge cases: `level_max` of exactly 0 is rejected, and a small positive value like 0.5 is kept without a warning. A `rotary_accel_limit` of exactly 0 is valid and produces no warning. Since the default limit appears to be 1.0 in the expectations, I'll check that a `level_max`-only entry leaves it untouched. An empty curve should report length 0 just as a single-point curve reports length 1.

The header comments need updating. The `init_from_dict` comment should mention the third stage, and the `level_factor` comment should say "usable (positive)". I should probably also check that `curve::check_forward` exists with the signature `checked_field` expects, or add it if it doesn't.

For tests: the decode table gets the two short-curve messages. A new table-driven case pins the resulting `level_max` and `rotary_accel_limit`, the exact single warning, and the log target `morviksimulator_core::qrbbin`, and requires an empty log when nothing was corrected. In the level-factor table I'll add 0, -100 and NaN limits, each expecting 1.0. For the tick, I'll start at speed 0.25 with input 4096 and set the accel slot to "-1" and to "nan". The speed must stay at exactly 0.25. As a control, a slot of "4" should move the speed to 0.5, which confirms the clamp only affects bad values.